Pace alerts on the desktop cannot be adjusted today. They fire at a fixed "nearly used" share of a usage window. The only way to silence them is the TIDEMARKER_NOTIFY=0 environment variable. Users need a way, through Tidemarker's settings, to turn the alerts off, and to choose the percentage at which a window counts as nearly used. The change should take effect without restarting the program.

Right now PaceAlerts::watch takes the store, the notifier and the history. On every statusChanged, once the history is ready, it calls review with the store's status. takeDue asks each window's PaceForecast for alert(), and alert() always compares usedShare against the constant nearlyUsedShare. Nothing reads user preferences. The new Settings struct carries an alerts flag and alertAtPercent, whose default is derived from nearlyUsedShare, so the threshold has to become a parameter. I'll thread a nearlyUsedAt double through PaceForecast::nearlyUsed and alert(), and through takeDue and review. Each defaults to nearlyUsedShare so existing callers and tests keep their behaviour.

watch also gains a const SettingsFile reference. I'll build a single review lambda used by both the statusChanged handler and the deferred start. It reads settings() at call time rather than capturing values at startup, so edits apply on the next refresh. It skips review when alerts is off and otherwise passes alertAtPercent / 100.0. The caller that sets up watch probably needs updating to pass the settings. Tests should pin down three things: a lowered threshold raises nearlyUsed earlier, the default matches the old behaviour, and turning alerts off gives nothing.